Looking up a module-level name hands back only a borrowed pointer into the module or builtins dictionary. If Python code run during a body, such as an argument's __array__, rebinds that name, the module's reference can drop and the object can be freed while still in use. Lookups should keep the object alive for as long as the caller holds it.

Right now global(PyObject*) fetches the value with PyDict_GetItemWithError from state.globals and falls back to the builtins module's dict. It raises NameError if the name is missing and rethrows any pending error. It then returns the raw pointer as a Borrowed. The only owner is the dictionary. Callers keep that Borrowed across arbitrary Python calls, like np.attr("min")(image) or crop construction, and any of those calls can reassign the module global and free the object underneath. The fix is to make the reference owned before it leaves the function: return Ref::borrow(value), so the lookup itself increments the count. I prefer this to asking every call site to copy the result, because the hazard is the same everywhere and callers would forget. The extra incref is cheap.

The const char* overload changes to Ref as well. The declaration in the header gets a comment explaining the ownership, and every caller switches its local from Borrowed to Ref. The NameError path stays as it is. is_own still looks up the dict directly and probably doesn't hold the value across calls, but it deserves a look. A test should rebind np or CropData from within an __array__ hook during a call and check that nothing crashes.